Today rv450-cli keeps no lasting record of what it did to each tracker. Once a run ends, the only trace is whatever went to the terminal or the log directory, so nobody can answer later which device was provisioned, when, by whom, at which station, with which settings, or how it ended. I want every run that talks to trackers to leave one row per port in a provisioning journal, and a journal command that lists those rows. A run should refuse to start if its journal cannot be opened.

RunCommand returns early for the ports listing. Otherwise it resolves connections, prepares the log directory, checks the log files, runs each port and collects a PortReport per port. It then folds exit codes into `status`, where the highest code wins and an interrupt counts as ok, and prints the reports. Nothing is kept past the run. The new Options fields (`journalPath`, `noJournal`) and the Journal command have to be wired in here.

I resolve the journal path once: `o.journalPath` if it is given, else `env.journalPath`. The journal command needs no connection, so it returns right after the Ports check, through RunJournal. For runs that touch trackers, I open the CJournal after the log checks and before any port is opened. A journal that cannot be opened fails the run up front, the same way an unusable log directory does, rather than after trackers have already been written. `--no-journal` skips both the open and the appends.

After all ports finish, I append one row per report using JournalRowFor(report, plan). An append failure does not abort the other rows. It prints a per-COM message with the error passed through EscapeControlBytes and raises `status` to at least kExitOutputFailed. The port work has already happened, so only the output failed. A dry run probably still needs a look, to decide whether it should journal at all.

Tests should pin down several things. An unopenable journal fails before any port, with a "journal " prefix on the error. `--no-journal` writes nothing. One row is written per port, interrupted ones included. An append failure gives kExitOutputFailed while the other rows are still written. The journal command works with no connection settings at all.